The hole solver is too slow for the larger holes. A 35-card hole with a 16-card stock and no irons or wild shots dealt can take many nodes. Each node rescans the whole layout several times, and no branch is cut early when it cannot beat the best line found so far. We want the solver to get through these holes much faster, with fewer nodes per hole and fewer searches cut short by the node budget. For every deal, it must still report the same number of cards left.

Today each call to Run makes several passes over the layout. It takes `ranked & ~cleared`, tests each card with IsFree and FoundationAccepts, and then recurses into every playable card. For the irons in the bag, it rescans the open cards to see whether any free card fits the iron's value. Bag itself loops over all n layout cards and over every turned stock card to rebuild which irons have been collected. Nothing prunes a subtree except reaching `best == n`. So a node that cannot beat `best` is still expanded fully, and interchangeable moves are each explored.

I want one walk over `all & ~cleared` per node. The walk ORs `layout.coveredBy[k]` into a `lying` mask, which marks the cards that lie on some remaining card. For ranked cards it also records their values, a per-value count, and the values of free cards. A free card is playable when the foundation's value is in `neighbours[v]`, a 16-entry table built once from FoundationAccepts. The iron check then becomes a single AND against `freeValues`. Bag becomes constant time once each iron is stored as a layout bit or a stock position. The stock position defaults to 64, which is past the 63-card cap on `stockCount`, so an iron not dealt never counts as turned.

The main gain should come from a bound. A layout card of value v can only ever be played if some value that can still appear on the foundation accepts it. Those values are the current foundation, the plain stock cards from `turned` on, the ranked layout values, and the unplayed irons. A suffix table `stockValuesFrom` makes the stock part one lookup. Cards with no such neighbour are dead, and if `n - dead <= best` the node can stop. This bound is sound only if nothing else can set the foundation. The suffix table counts only CARDTYPE_NORMAL stock cards and masks the value with 15, so it still needs a check that no other stock type can be played onto the foundation. I also have to confirm that the card values fit in 16 bits.

Second, two playable cards of one value that lie on nothing still on the layout free nothing when cleared. Trying both should reach equivalent positions, so only the first needs a branch. I can try cards in `lying` first, since they open up the layout and tend to raise `best` sooner, which makes the bound bite earlier. The equivalence must really hold, though. If `ranked` can include collectables, an iron and a plain card of the same value are not interchangeable, because clearing the iron changes the bag. That needs a look before I rely on the rule.

Smaller points: `all` must be built as all ones when n is 64, because shifting by 64 is undefined. The per-card vectors `layoutIron` and `stockIron` go away, and Solve fills the new tables after the iron scan.

A test should compare cardsLeft and completeness against the old search on many dealt holes. It should include deals with irons on the layout and in the stock, deals with duplicate leaf values, and a deal with exactly 64 layout cards. Alongside, I want a benchmark over the committed holes, with 35-card, 16-stock deals at a fixed seed, that reports holes per second, nodes per hole, and how many solves the budget cuts.